Some movies set up their built-in classes by calling ASSetNativeAccessor on the global object. They pass an object, a native table number, a comma-separated list of property names and a starting index. This player has no such global, so those calls do nothing and the properties never appear. Each listed name should become a property whose reads go to one built-in and whose writes go to the next, with two numbers used per name. Version prefixes on names should work as they do for ASSetNative. Names with no getter should be skipped, and names with no setter should stay read-only.

Today the globals install ASnative, ASconstructor and ASSetNative. ASSetNative takes a name list and turns each name into a plain method backed by a built-in. There is no accessor form. I'll add a sibling native next to ASSetNative and register it in InstallGlobals beside the others. It takes the object, the table and the name string, plus an optional first number that defaults to 0. For each name it takes the current number and steps the index by two, then looks up the getter at that number through c.m.FindNative and the setter at number + 1. The index has to advance for every entry, including empty or skipped ones, so that later names keep their place in the table.

Each name goes through TakeVersionPrefix, as ASSetNative probably does, to get its flags. If the object already owns a property with that name, I keep that property's flags instead. I define the property with an empty value and attach native function objects as getter and setter, the getter tagged with NativeId(table, number) and the setter with NativeId(table, number + 1), so they can be identified later. If the getter is missing or the name is empty, I skip the entry. If only the setter is missing, the property is left with a getter alone and stays read-only. The splitting loop runs while start <= names.size(), which lets a trailing empty name still advance the index. A missing object, or fewer than three arguments, returns undefined.

The test should use real built-ins whose results are easy to see. Table 100 starting at 2 gives two names, "a" and "b". Per the test comment, "a" is read through parseInt, which yields undefined with no argument. "b" is read through trace, which traces its missing argument as "" in version 6. Tracing o.a and o.b should then give "undefined", then "" from the getter, then "undefined". That checks the stride of two and that reads really go through the getter.